Reports send the same firmware read many times: the same parameter is read again and again, and an enclosure's SCSI pages are read once per element. This is slow. Repeated identical reads within a report should reuse the earlier answer. Writes and other traffic must still reach the controller.

Today sendFirmwareCommand opens the controller and issues request kRequestFirmwareCommand with no data. The parameter code and the SCSI pass-through code each carry their own copy of that open/command/close sequence, differing only in the data pointer and length. To put a read cache in front of all of them, I want one function that sends a packet together with a data block. So I generalise this one into sendCommandPacket(controller, packet, data, length). sendFirmwareCommand stays as a thin wrapper that passes nullptr and 0, which keeps its existing callers' behaviour. The duplicates elsewhere then go away: writes call sendCommandPacket directly, and reads go through the caching layer.

The descriptor must still be closed on every path, and a failed drv_open still returns -1 before anything is sent. The data may be null only when the length is 0. Tests should check that an outgoing data block reaches drv_command and that the firmware's answer comes back in data. They should also check that sendFirmwareCommand still sends no data.